The access specifiers in the FlushBatch class and its nested Scope class sit at the class's own indentation level. That breaks the formatting style used elsewhere, which indents them two spaces inside the class body. Bring this header into line with that style. Behaviour must not change.

Today FlushBatch puts public: and private: flush with the class keyword. So does the nested Scope class, relative to its own declaration. The member declarations sit four spaces further in. The wanted style indents access specifiers by two, halfway between the class line and its members, probably to match whatever formatter configuration the project uses. The fix is purely cosmetic. I move each specifier two columns right, relative to its enclosing class. I leave members, comments and the namespace untouched so the whitespace-only nature stays obvious. Re-indenting the whole file differently would make the change noisy for no gain.

There are two levels to get right. Scope's specifiers go to six spaces because Scope itself is indented four. FlushBatch's go to two. Other headers may carry the same pattern and probably need the same treatment, and that still needs a look. No test is needed beyond the build still compiling. Semantics stay identical: Scope remains non-copyable, and m_mutex, m_done and m_pending stay private.